Whisper sometimes falls into a repetition loop and writes the same short phrase over and over, which ruins long recordings. In-process runs should notice such segments and decode that stretch again. It should be possible to turn this off and to see how often it happens, so its cost can be measured.

Today WhisperOptions only carries the speed/accuracy setting, the segment callback and a cancel flag. Whatever whisper.cpp writes in its one pass is what the user gets, loops included. The fix itself belongs in the runner, which now reads segments from a whisper_state with a time shift and keeps the log-probability sums. That lets a window be decoded a second time and the two decodings be compared. In this header I only need two things. The first is a redecode_loops switch that defaults to true, so normal runs are protected and a benchmark can turn it off to measure the cost. The second is an optional WhisperLoopStats pointer that a finished run fills in: segments seen, segments that looked like loops, windows decoded again, and how many of those kept the second decoding.

A pointer is better than putting the counts into TranscriptionResult, because callers that don't care pay nothing. The worker path decodes on its own and returns no segments, so it can't decode anything again. It probably only gets a note. A test or benchmark should check that the counts stay consistent: replaced is at most redecoded, and looping is at most segments.